Users cannot set a daily step goal when editing their user record. We want an optional "Daily step goal" field in the edit-user dialog. It should show the stored goal, or stay empty when there is none. On save, an out-of-range value must be refused with a warning, before the password is asked for again. Clearing the field removes the goal. Cancelling keeps the stored goal. The user database file must not change. If the goal cannot be written, the user should still be saved and told about it.

Right now UserEditor fills m_shown from the record's height, weight, strides, age and sex, and then checks and writes only the LocalUserRecord. Nothing holds a step goal. The goal is stored per user in its own file next to the user's other data files, so the editor has to keep it beside the record rather than in it. I give the editor an std::optional<int> m_goal. The constructor loads it with LoadStepGoal(m_paths, shown.id) and shows it with StepGoalText. EditorTexts gets a stepGoal string, and StepGoal() exposes the held value.

In Save, I parse the goal right after the existing measure range check and inside the same block. A bad value returns StayOpen with only kStepGoalRangeMessage, so the password confirmation is never reached. The tests check that "999", "100000", "12a" and "-2000" are all refused with no confirmations, and that an empty field means no goal.

In UpdateUser, the goal is written only after WriteUser succeeds, and only when it differs from what is stored. An unchanged goal touches nothing, and an emptied one removes the file. A failed goal save is added as a warning after the "saved" message but still closes the editor, because the record itself is already written. Cancel restores m_goal from disk in Edit mode only, since a new user has no id to load by. Tests should pin down that user.dat keeps its bytes and that cancelling after a refused confirmation leaves the goal at 10000. The write-failure test puts a directory where the goal file goes. Deleting a user and moving aside an earlier user's files should probably cover the goal file too, and that still needs a look in UserData.